When the command line tool writes a listing or JSON to stdout and that write fails, for example because the disk is full or the pipe was closed, the command still exits with success. A script then takes a cut-off listing for the whole result. A failed write to stdout should fail the command, with the reason given on stderr. Separately, the help text for --offset describes SECTOR as the sector holding the boot sector. It should say that SECTOR counts in the source's own sectors, as volumes reports them. The help for info, list, types and drives should also document --quiet.

Today main does everything inline. It sets the console to UTF-8, collects the program arguments, dispatches to the matching command, and returns that command's status directly. Nothing looks at stdout after the command returns. printf and fputs into a buffered stdout can fail silently, either at flush time when the process exits or earlier when ferror gets set. Either way the exit code already says EXIT_DONE. A caller piping `drives --json` or `list` into a file on a full disk gets a truncated document and a zero status. That is the real problem.

The fix is to check stdout once, after the command, in a single spot. I'll move the dispatch body out of main into a Run function in the anonymous namespace, and wrap its result in WithOutputChecked. That wrapper calls fflush(stdout) and captures errno only if the flush fails, then also checks ferror(stdout), because an earlier write may have failed while the final flush succeeds. If either check trips, it prints "Error: the output could not be written to stdout:" followed by the SystemErrorText for the errno, or "a write failed" when there is no errno. It turns EXIT_DONE into EXIT_FAILED and leaves any other status as it is. A usage error or a failure the command already reported keeps its own code. I considered checking each printf call inside every command, but that scatters the logic across many call sites and is easy to miss. One flush at the end covers every command, including the help and usage paths that Run prints. errno is read straight after fflush so that nothing in between can overwrite it.

I'm also adding a call to platform::ReserveStandardStreams() at the start of main, before anything else runs. My reading is that it makes sure the standard descriptors are present, so that a file the tool opens doesn't end up occupying stdout's slot when the caller started it with a stream closed. I still need to look at what it does on each platform. That call is also why the new standard_streams.h include comes in here; system_error.h and cerrno come in for WithOutputChecked.

The help text needs updating. The volume-opening code elsewhere now reports the start of a found volume through SourceSector, converting to the source's own sector size. So --offset no longer reads well as "the volume whose boot sector is at SECTOR". The scan, info and image descriptions should say the volume at SECTOR in the source's own sectors, as volumes lists them. info, list, types and drives seem to accept --quiet through CliHost as scan and image do. Their synopses and option lists should show it so that users can discover it. I should confirm that each of those commands really reads the flag.

Edge cases. If stdout is already closed, fflush may fail with EBADF, and that should count as a failure too. If a command prints nothing, the flush succeeds and the status passes through unchanged. When the error message itself goes to stderr and fails, nothing more can be done, and the returned status still carries the failure. A status of EXIT_USAGE must stay EXIT_USAGE even when the write failed, so scripts can still tell the two apart.

Tests should run a command whose output goes to a full device, or to a closed descriptor where the platform allows it. They should check for a non-zero exit and the stderr message. A normal run should still exit with EXIT_DONE and produce identical stdout. A usage error whose output write also fails should keep EXIT_USAGE. For the help text, a check should confirm that --quiet appears for info, list, types and drives.